The main window's clock label keeps ticking every second even when the window is not shown, such as in the tray or behind the start password prompt. That wakes the program for nothing. The clock should rest while the window is hidden, and it must show the correct current time the moment the window appears.

The start-password test currently expects the clock label to update inside the prompt. There the main window is not yet shown: there is no tray tip and no position change. The test advances the clock 2000 ms and then expects 标签2 to read the new time. So it assumes timer 时钟2 runs before the window is ever shown, and that is exactly the behaviour I am removing. Once the clock only ticks while the window is visible, nothing refreshes the label during the prompt, and that check would fail.

Keeping the timer running through the prompt would satisfy the old check but defeat the purpose. Instead, the label is refreshed when the window is shown. So I drop the expectation inside the modal and keep the 2000 ms advance. After the start goes on and the window is visible, I assert that the label reads the same time as before. This pins down the case where a window comes up after a long prompt: it must show "now", counting the time spent typing the password, not a stale value.